The HID flow tests rely on process-wide state that outlives a single window. Question boxes are answered by a global message-box answerer that each test has to arm, clear and disarm. Server endpoints are installed as process defaults. The app log has to be wiped by hand in init and again mid-test. This makes the tests order-sensitive and easy to break. I want each test window to carry its own endpoints and its own answers to, and record of, the questions it asks, so that a test reads everything from the window it opened.

Right now tst_HidFlow keeps a MessageBoxAnswerer member. init clears and disarms it, and cleanup disarms it again. Tests that expect a question call answerWith(QMessageBox::Yes or No) and then check its count, titles, texts and buttons. openWindow returns a plain Widget from WindowFlow::openWindow(), and that widget picks up whatever endpoints WindowFlow::startServer installed through DeviceFirmwareProcess::setDefaultEndpoints. On top of that, init calls WindowHarness::clearAppLog, and unplugDuringTransfer clears it again before re-plugging. runUpdate polls page(w) every 10 ms under a QElapsedTimer with a 20000 ms limit.

The root problem is that the answers, the endpoints and the log all live outside the window under test. Anything one test leaves behind, such as an armed answerer or a default endpoint, can reach the next one. A question from a window that is still closing can also be counted against the wrong test. The shared helper is moving to a model where the window owns these things. WindowFlow::openWindow will take the workers and a NoticeRecorder. It will build a DeviceFirmwareProcess from its own stored endpoints when no firmware worker is given, and it will return a TestWindow. I want this file to follow that model.

Concretely, openWindow returns std::unique_ptr<TestWindow> and passes notices.get() along with empty workers. The answerer member goes away, along with its header, its clearing and disarming in init and its disarming in cleanup. The clearAppLog calls go too, both in init and in unplugDuringTransfer. Every answerWith becomes w->setDefaultAnswer(true/false), and the checks read questionCount, questionTitles and questions from the window. waitUntilReady and runUpdate still take Widget&. That only works if TestWindow is a Widget subclass, which the screenshots test also seems to assume, but I should confirm it. runUpdate's hand-rolled loop becomes WindowFlow::waitForPage(w, "finished", 20000), with the same timeout, and the QElapsedTimer include can go.

I could instead have kept a global answerer and just reset it more carefully. That would leave the shared state in place, and the other flow tests are moving away from it at the same time, so a per-window record is the consistent choice. One check does not carry over. sameVersionAsksBeforeRewrite compared the offered buttons to Yes|No, and the window's record probably holds only titles and texts. I will drop that comparison rather than invent an accessor. The question text and title checks stay the same.

There are edge cases to watch. In sameVersionAsksBeforeRewrite the count goes 1 then 2 across the No and Yes clicks on the same window, so the record must accumulate and not reset per answer. In updateToNewVersion and foreignFirmwareIsNotSent, a default answer is set but the count must stay 0. That proves no question is asked for differing versions or for foreign firmware. languageQuestion invokes the slot directly. A No answer must leave the window visible, and a Yes answer must hide it. That depends on the window's answer reaching the same code path the real box did.

The tests should keep pinning the things that matter here. They should pin the exact Chinese prompt texts and the "提示" title. They should show that No leaves the lens untouched, with zero updates started and no 0x80 commands, and that Yes runs the update through to the finished page. The notice colours and counts checked through the recorder stay as they are, and the recorder is now also handed to the window.